When zvXMLWrite fails, the file object can still be destroyed as if the write went well. Its partial or empty contents then replace the existing target file, and a good settings document is lost. A failed write should leave the original file untouched, and destroying the file should report the failure.

Today zvXMLWrite opens with ZV_ENTER(), which probably returns early when a fault is injected. The write itself renders the document and passes WriteBytes' status straight back. None of these failure paths marks the File in any way. A later zvFileDestroy therefore has no way to know the contents are incomplete, and it presumably commits them over the target. The File appears to have a Poison() method that makes destroy refuse the replace and report ZV_E_IO. I call it on every way out where the write itself fails. That means a non-positive WriteBytes result, and any exception from Render or WriteBytes. For exceptions I poison and then rethrow, so Guard still maps the error the way it does now.

The injected-fault path needs special handling. ZV_ENTER returns before the handle is resolved, so I call zv::Enter directly. On an injected failure I look the file up with GetFile, throwing away that status, and poison it if it resolves. Then I return the injected status. Early returns for a bad document, a bad handle or ZV_E_STATE do not poison anything. I leave them alone, since in the state case nothing was opened for writing. The test should inject a failure into zvXMLWrite on a file opened for ZV_FILE_WRITE over existing content. It should then check three things: the injected status comes back, zvFileDestroy returns ZV_E_IO, and the old file content is still there unchanged.